A file-size search that gives only a maximum never finds empty files. Because the check accepts sizes strictly above the minimum, and the minimum defaults to 0, a zero-byte file is always rejected. A range with no lower bound should include empty files.

Today CZelCheckFileSize keeps m_Min at 0 and m_Max at UINT64_MAX. SetParam overwrites m_Min only when "Min" parses as a size. The comment says sizes must fall strictly between the two bounds. So when no "Min" is given, the implicit bound of 0 still excludes a size of 0. The description object cannot tell "no minimum" apart from "minimum of 0". With uint64_t there is no value below 0 to use as a sentinel. Making the comparison inclusive would also change the meaning of every explicit "Min" someone has set.

Instead I record whether "Min" was actually set, in a m_HasMin flag exposed through HasMin(). SetParam sets the flag alongside m_Min. The factory that builds CZelEngineCheckFileSize passes the flag as a third argument. The engine's constructor and its comparison still need a look, so that without a minimum a size of 0 or more passes and with one the lower bound stays strict. Tests should cover three cases: a range with only "Max" matches an empty file, an explicit "Min" of 0 still rejects it, and the upper bound stays strict either way.